The export batch test fixtures and the command-line and wizard programs each assemble their own start-up state by hand: an AppContext, a program version, a program path, plus instance guarding and series-settings handling. These copies drift apart. We want one shared session object that owns this state, so every entry point and every test starts the export the same way.

In this test file the fixture builds an AppContext, sets programVersion to "1.0.0", and passes that context, the console and the program path "prog/verda-export" under the temp folder to ExportBatch. The command-line main does the same, then clears the connection password from the context itself. The wizard goes further and wires up AppStartup, InstanceGuard, LinkageIdentity and the series-settings load and save by hand. With the same set-up repeated in several places, the pieces are easy to get out of step, for example the password wipe or the series save on an early return. Once a session owns the console, program path and version, ExportBatch takes only the session, the console and the output stream.

So this fixture builds a LinkageSession from the console, the same program path and "1.0.0", and hands that session to ExportBatch. It needs the new linkage_session header, and the AppContext set-up goes away. The tests that exist here should pin down that the batch behaves as before through the session, including SeriesSettingsRememberSingleRunsButNotTheRunOverTheList. That test should still see the remembered operator and output file after each single run. The long ASSERT_EQ line in that test is only rewrapped to one line.